The Wine baseline for the viewer's start-up benchmark only opens a window at the viewer's default size and fills it with a single colour. The viewer's first frame actually draws a page of Japanese text, so the baseline leaves out font creation and glyph rendering under Wine, and the comparison is lopsided. There is already a GTK baseline that paints text. The Win32 baseline needs an optional mode, chosen from the command line, in which it paints one comparable page of text. That lets the cost of the viewer's text path be separated from the bare cost of showing a window.

Today the program registers a window class, shows a 660 by 449 window, and in WM_PAINT fills the paint rectangle with a navy brush before returning. That is the floor for showing and painting a window under Wine. It says nothing about what the viewer does next: make its fonts and draw Japanese text. The GTK baseline paints a page of 20 lines of kanji and kana in IPAGothic. To measure the text cost, this baseline should be able to paint the same page.

I keep the plain mode as the default and switch on text only when the command line is exactly "--text". I compare wWinMain's command-line argument with lstrcmpW, which avoids pulling in a parser. The result goes into a file-scope flag that window_proc can read. I create the font inside WM_PAINT, before the fill, because the viewer creates its fonts before its first frame. That way font lookup is counted inside the painted frame, not done early at start-up.

The font is IPAGothic at height -18, meaning the height of the character itself, with the default charset and quality. Lines sit 20 pixels apart so 20 of them fit in the window. I draw white text with a transparent background over the fill. I restore the old font and delete the new one, so nothing leaks if WM_PAINT runs more than once. One edge case is a Wine setup without IPAGothic. Font mapping then substitutes another face silently, which would skew the timing, so the benchmark harness probably needs to check the font is installed. The harness also needs a look to make sure it calls this program with "--text" for the text baseline. Whatever checks the baseline should confirm that plain mode still paints only the fill and that "--text" paints the 20 lines.